The router cloud agent and the OTA cloud agent each carry their own private copy of the routine that reads a client certificate's expiry date and formats it as year-month-day, or leaves an empty string when the certificate cannot be read. The two copies differ only in the certificate path. This duplication should go away: both agents should read and report the expiry through one shared routine. Their payloads must stay the same, including "tls_client_exp" and the version facts.

Today this file has a file-local `certificateExpiry(out, size)`. It clears the output, calls `getTlsTerm` on `HBN_path("/jffs2/mqtt/cloud/client.crt")` and, when that returns 0, writes the notAfter date as `%04d-%02d-%02d` with the year and month corrected. The OTA agent has a word-for-word copy that points at "/jffs2/mqtt/ota/client.crt". Two copies of the same formatting will drift, and the only thing that really varies is the path. So I pull it into one shared helper, `hbn::certificateExpiry(path, out, size)`, in a new cert_expiry header.

I pass the raw device path and let the helper do the `HBN_path` mapping. That keeps the callers identical in shape to before, and the helper can keep the exact behaviour: empty string on failure, otherwise the date in the same format. In this file both call sites move to the shared helper: `deviceFacts` and `HBN_cloud_commMqttSendConnectedTls`. Each still passes its own buffer. Since `tlsTerm.h` is then used only by the helper, I drop that include here and in the OTA file, and add `cert_expiry.h` in both places. The build needs the new source linked into both agents. I should check whether anything else still wants `tlsTerm.h` through these files.

Edge cases to keep intact are a missing or unreadable certificate, which must still give "", and a small buffer, where snprintf should truncate rather than overflow. A test for the helper should cover three things: a known certificate gives the expected notAfter date, a missing file leaves the output empty, and paths go through `HBN_path`, so a test root redirect still works.